The dungeon template validation code keeps its own copies of the four-character property tags for collision edges, spawners and quest providers, spelled out again as literal strings. If a property template's tag ever changes, validation would quietly stop finding those properties. It would then skip spawn checks, edge checks and quest checks without any error. The validation should look up spawner, collision-edge and quest-provider properties using the same tag definitions the rest of the code uses, so there is one source of truth. Validation results must stay exactly as they are today.

Inside DungeonTemplateValidationNamespace there is a small block of tag constants built with makeTag: "CLSN" for collision edges, "CMOT" for motion, "SPAW" for spawners, "LCAT" for loot categories and "QPRP" for quest providers. The validator uses three of them to fetch typed property templates and downcast them. The spawner walker fetches with cs_spawnerTag and casts to SpawnerPropertyTemplate. validate() uses cs_collisionEdgeTag, both in the walkObjectTemplates selector lambda through hasBasePropertyTag and in the getPropertyTemplate lookup for CollisionEdgePropertyTemplate. The quest-provider loop uses cs_questProviderTag before casting to QuestProviderPropertyTemplate.

The trouble is duplication. Each of those property template classes already owns its identity, and the validator re-derives it from a string literal. Nothing ties the two together. If someone renames a tag, the dynamic_pointer_cast just returns null, and the quest-provider and edge sites skip quietly with `if (!provider) continue;` or the edge equivalent. The validator would then pass dungeons it should flag. The spawner path has the same problem: a null spawner just means the whole branch, including the client-only warning, is skipped.

So I want each lookup to use the owning class's tag. For spawners and quest providers that means SpawnerPropertyTemplate::cms_tag and QuestProviderPropertyTemplate::cms_tag. I still need to confirm those statics exist with the same values, and add them if they don't. The collision-edge case is different. The selector is a capture-less lambda inside a DungeonTemplate member function, so an unqualified cms_collisionEdgeTag has to resolve to something static in scope. Probably that is a DungeonTemplate static shared with other code that already checks collision edges. I need to check where it is declared and that it holds "CLSN". The alternative of hoisting the local constants into a shared header would keep two definitions alive, so that doesn't help. I'm leaving cs_motionTag and cs_lootCategoryTag local for now, since this work is only about the three with obvious owners.

Edge cases: the selector lambda must not capture anything, because walkObjectTemplates probably takes it as a plain callable or function pointer. A static member keeps that working. The selectQuestProviders selector should use the same quest-provider tag as the lookup in the loop. If it uses a different constant, the recorded entries and the fetched properties could disagree, so I'll look at it. Also, hasBasePropertyTag and getPropertyTemplate must both see the same tag value for edges, and using one constant for both guarantees that.

Validation behaviour should be identical afterwards, and a test should pin that down. One part asserts that the class tags equal makeTag("SPAW"), makeTag("QPRP") and makeTag("CLSN"). The other part runs validation on a template containing a spawner referencing a spawned object, a collision edge and a quest provider, and checks that the same warnings still fire. Ideally it also includes one case that would be skipped if a lookup returned null.